The member comments in the NumberFilterBox header do not line up: the opt array line is longer than its neighbours, so its comment sits further right than the rest. The block should read as one aligned column, matching the project's formatter, so whitespace noise stops showing up in later edits.

In NumberFilterBox the trailing comments on chk, cbo, panel and cboOne sit at one column. The opt declaration, with its two-element initializer, is wider than that column, so its comment starts further right and the block looks ragged. The cause is purely layout. If the formatter aligns trailing comments across consecutive lines, as seems likely, it would move the shorter lines out to match opt. So I pad those four comments to opt's column rather than shortening or splitting the opt line, which would change how the declaration reads. txtOne, txtBegin and txtEnd have no comments and stay as they are.

The same formatting pass also touches the source that uses this class. Its includes get sorted alphabetically, and the space in the array-reference parameter type in StampNavigator::buildSearchFace gets dropped. Nothing here changes behaviour: no declarations, initializers or types change. The only check worth making is that the build still succeeds and that running the formatter again changes nothing.